The build fails, or is noisy, with GCC 12. It reports a -Wrestrict overlap warning in the function that formats the grid line. The cause is string concatenation that starts from a literal and adds a std::string. The build should be warning-free again, and the produced text ("Grid:…", "\tStep:…", "\tOffset:TR(n)=…") must stay exactly the same.

Today gridLine builds its output with operator+. It starts from "Grid:1/" + std::to_string(...), and it also chains between + std::string("TR(") + ... inside the offsets loop. GCC 12 inlines these temporaries and flags a possible overlap under -Wrestrict. As far as I can tell the warning is a false positive. Still, with warnings treated as errors, or just for a clean log, it has to go. A pragma to silence it would hide real problems elsewhere. Rewriting each piece as std::string::append calls on the single `line` object avoids building any literal-plus-string temporaries, so the pattern GCC trips on simply goes away. I'll leave a short comment so nobody "simplifies" it back.

The output must not change. That covers the optional "+1/" and "+step" parts when tripletNote is nonzero, the skipped zero offsets, and the separator going from "\tOffset:" to ",". A test should pin the exact strings for plans with and without a triplet note and with several nonzero offsets. The BeatFit::Beat member initializers probably belong to the same warning cleanup, for GCC's maybe-uninitialized reports.